Screens that use the form helper still do a lot of layout work by hand. Fhastadetay, for example, creates its own QFormLayout, hands it to the form, then looks up the Yakınlık editor afterwards to attach a case-insensitive completer. It also builds its own vertical layout and button row. The form cannot show a read-only number in a given display format, cannot set the text alignment, cannot offer typing suggestions, and has no plain unbound line edit. A screen should be able to describe all of this in its rows and let the form own the layout, so each screen is shorter and built the same way as the others.

Today `Form::addRows` only fills a layout the caller passes in, either a QGridLayout or a QFormLayout. So every screen makes its own layout and keeps a pointer to it to place later. The Text editor only reacts to `password`, `maxLength` and read-only. Anything else, such as a completer, is patched on after the fact through `editorAs`. There is no editor kind for a simple line that is never bound or checked. One more gap: an `Editor::Widget` row with a null `widget` leaves `w` null, and `create` then goes on to call methods on it.

My plan is to add `format`, `alignment` and `suggestions` to `FormRow` and to apply them in the Text case of `create`. The completer will be case-insensitive, as Fhastadetay does today. I will add `Editor::Plain` as a bare QLineEdit that hides its text with `password`. I will also add the overloads `addRows(rows, perLine)` and `addLines(rows)`. Each makes the form's own layout on first use, reuses it when it already has the right type, and exposes it through `layout()`. I keep the existing overloads that take a layout, so screens with unusual arrangements still work. The grid sets stretch on column 1 so the editors take the spare width. A layout the form makes has no parent until a screen installs it, so `~Form` deletes it only while `parent()` is still null. For that the header needs a forward declaration of QLayout and a declared destructor. A null widget gets a warning and a blank QWidget in its place, so the rows below it keep their positions.

Fhastadetay moves to `addLines` with `.suggestions`. The Screen side gains `layOut` and `formLayout`, and probably other screens should be checked for the same patterns. Tests should cover four things. A second `addRows` call reuses the grid. A form layout that was never placed is freed exactly once, and a placed one is not double-deleted. Suggestions match regardless of case. A Widget row without a widget does not crash.